Patch statistics for a landscape searched in separate bands (an array's chunks, or a map split into row parts) should come out exactly as a single pass over the whole landscape would give them. Today only chunks support patches, and only with a pass that keeps every band's patches in memory. Map parts cannot produce patches at all. The joined result should hold every patch once, numbered per value in one-pass order, with each distance sum complete across bands and small patches left out. It should stream into the patch spool rather than be collected in memory, so large landscapes stay practical.

Right now the merge works off a `Crossing` structure built next to `PatchSeams`. It holds, per band, the patches its parts belong to and each part's index among them. Each band's own patches (those its outer rows do not cut) travel as a counted list of `PatchWalk::Patch` and are read back into vectors. That works for chunks, but the per-band bookkeeping sits outside the class that knows the seams, and nothing turns the joined pieces into one numbered sequence that a spool can take. I want `PatchSeams` to own both rounds: it says what a band's second search is given, and it gathers the final patches.

For the first round I'll add `given(band)`. It walks the band's parts through `patchOfPart`, keeps each patch the first time it appears along with its `record`, and stores per part the index of its patch. A band with no parts just returns an empty result. This type replaces the old `PartPatches` in the batch options, so the search code needs updating to take it. The batch options and their comments change to allow patches with `rows` as well as `place`, and `bandPatches` goes away in favour of `Result::patches`.

For the second round, `gather` first adds up each band's shares into one sum per crossing patch. It checks that a share list exists and matches `given(band).patches` in length. If not, it fails with a message that names the band's first row. Every crossing patch then goes to the band where it begins (`m_patches[p].band`), and each band's list is sorted by `rowMin`, then `startColumn`. That is the first-first order. I ask `ownOf` to hand over the band's own patches, which are already in that order, and merge the two streams. Before each own patch I flush the crossing patches that come earlier, and after `ownOf` finishes I flush the rest. Merging streams this way avoids gathering and sorting everything, which would bring back the memory cost I'm trying to drop.

Numbering uses one counter per value across the whole landscape, kept in a `std::map`. The counter goes up before the `minCells` check, so leaving out small patches does not shift the numbers of the others, just as in one pass. Row and column are set to zero, and patches go in through `addFirstFirst`, which puts them in a first-first segment of the spool. If `ownOf` fails, its reason is passed back unchanged.

Tests should split a landscape into bands and compare against a single pass. Numbers per value and distance sums must match, including for a patch spanning three bands and for one that begins at the very first cell of a band. They should also check that a patch just under `minCells` is dropped without changing anyone's number, and that a missing or wrong-length share fails with the row in the message.